The terminal window struggles with busy screens. Every received byte is drawn at once, so fast menus and long listings redraw far more often than anyone can see. A repaint also loses detail: a cell keeps only one attribute, so text sent as bold white on blue comes back in the wrong colours or without bold. Rows that scroll off the top are gone for good, text on screen cannot be selected and copied, and a session cannot be captured to a file. I want smooth redraws that look exactly like the stream, scrollback with the mouse wheel, copy by selection, and a "Salva sessione..." capture.

Today `Screen` keeps the model in `ScreenLines` and `AttrLines`, one char per cell and both indexed 1..25. The current colours go straight to the surface, and bold, italic and underline live only in `bold_`, `italic_` and `underline_`. Whenever `Drawing()` holds, which today just means the surface is not suspended, each byte is drawn the moment it arrives. `ScreenRepaint` rebuilds the screen from `AttrLines`, but one char per cell can only record the last SGR parameter. After `1;37;44m` the cell remembers 44, so white and bold are lost on any redraw. That is the attribute bug, and it is also what blocks every other drawing strategy, because nothing can be redrawn faithfully from the model.

So the first step is a full style per cell. I add a small `CellStyle` with fg, bg and a flags byte for Bold, Italic and Underline, and a `Styles` array of `StyleLine` for rows 0..24. It is 0-based, unlike the text arrays, and I have to keep that straight everywhere. I considered widening the `AttrLines` encoding instead, but a char cannot hold two RGB colours plus flags. A parallel struct array is simpler, and it lets repaint merge neighbouring cells with equal styles into one run. That merging changes an existing test: after SGR 0 the two blank cells and the untouched rest of the row now come out as a single 76-space run. `SetColours` records `fg_` and `bg_` as it sets the surface, so `Current()` can describe the stream's current look. `DrawChar` writes its cell's style into `Styles` directly, and the erase paths fill `Styles` through `FillStyles`.

With a faithful model, drawing by frame becomes possible. When `SetFrameDrawing` is on, `Drawing()` returns false, so no per-byte output reaches the surface. Changes only mark rows in a `dirty_` bitset, and `Render()` draws those rows from the model when the window's timer asks, about 60 times a second. `Render` returns false when nothing is due or the surface is suspended, and in that case the rows stay dirty. `SetSurface`, `SetFrameDrawing` and `ScreenInit` invalidate every row. `cursorOnSurface_` tracks whether an inverted cursor cell is actually on the surface, since the old `CursorShown` bookkeeping assumed drawing per byte.

Scrollback keeps rows that leave the top of the screen in a `deque` of `ScrolledLine` (text plus styles), capped at `ScrollbackLimit`. `scrolledTotal_` counts every row that ever scrolled off, so a `TextPos` line number stays stable when old lines fall out of the deque. Lookups for lines already dropped should probably return blank text and default styles. `ViewLine(row)` maps a view row to a history line. While `viewOffset_` is nonzero the rows on show are not the screen's rows, so `MarkRow` dirties everything. Selection is stored in history positions with both ends included. `SelectedText` joins rows with "\n" and drops trailing blanks.

For capture I add a `TextTap` string pointer that receives the printable text, with CR written as CR LF, alongside the debug log. Beyond this class, the frmTelnet form needs the checkable "Salva sessione..." action with a file dialog, mouse press, move and release for selection, the wheel for `SetViewOffset`, the clipboard, and a timer that calls `Render` when a frame is due. I still need to check how `ScrollUp` behaves inside a scrolling region. Probably only full-screen scrolls should feed the history.

The tests should pin down three things. A repaint must keep every attribute of each cell: bold white " MLAN " and underlined red "u", checked through `CellStyleAt`. A busy stream of colours, erases, a margin with scrolling and text at the last column, drawn by frames at several intervals, must give the same pixels as one drawing from scratch at the end and as drawing byte by byte. Scrollback offsets and the selected text need tests of their own.